The switch inside foldedAscii indents its case labels one level deeper than the switch keyword, which is out of step with the project's formatting style. The case labels should sit at the same indentation as the switch so the file matches the formatter, with no change in behaviour.

Today foldedAscii maps most fullwidth characters by subtracting 0xFEE0 when the code point is in the range 0xFF01 to 0xFF5D, except 0xFF04. A switch then handles a few special code points: fullwidth yen, macron, tilde, the ideographic space, and the two stars. Anything else returns 0. The logic is fine. The only problem is that the case labels are indented one step inside the switch, while the expected style probably puts case labels at the same column as the switch itself.

I'll outdent only the case labels and keep every mapping, the trailing comments and the fallthrough from 0x2605 into 0x2606 exactly as they are. Because this is whitespace only, there is no need to add a new test. The existing tests for the folding, if there are any, should still pass unchanged. I should still run the formatter over the whole file to check that nothing else is out of style.